The paper picked in Print > Setup, or in the print dialog, is not reliably the paper the run is printed on or the one stored in the settings. On a system queue the dialogs can put the queue's default paper on the printer when they are accepted. The chosen paper should be the one printed on and kept, because a run on the wrong sheet misplaces or loses numbers.

The test support header can count a PDF's pages and read its words through pdftotext. It cannot say what paper the PDF was printed on. To check that an A3 landscape setup, or an A5 picked in the dialog, really comes out on that paper, I want a helper that gives the first page's size in whole mm. pdfinfo reports the size in points, so I parse its "Page size" line, convert points to mm and round each side. That turns A3 landscape into 420 x 297 and lets tests compare against plain numbers. When the line does not match, the helper returns an invalid QSize, which will never equal any expected paper.

I also add a PrintTo for QSize, printing it as "w x h", so that gtest failure messages show both sizes readably and not as raw bytes. The menu command test then checks, for each case and also after a restart, the page size of the printed PDF, the stored settings and any off-paper warning.